The theme library window has several problems. It lists whatever folder a chart was last opened from instead of the charts folder. An added folder's subfolders are not watched properly, so a new chart in a subfolder does not appear. An added folder with no charts gives no sign that it is empty. The window forgets its size each time it closes. Screen readers present it as filler rather than as a window. The library should behave predictably and be usable with assistive tools.

Right now the constructor seeds the listed folder from m_etat.DossierTheme, which is really the last folder used to open a chart. I want the default charts folder instead, and the last-used one should only seed the file box. The watcher callbacks turn a changed directory, or a changed file's parent, straight into a reread of that path. For a chart deep in a subfolder of an added folder, that path is not one of the listed roots. So I'll add racineDe, which finds the listed folder a path belongs to, either the path itself or an ancestor, and returns empty when there is none. Both callbacks reread that root, and the "remove folder" menu on a row then targets the added folder rather than the subfolder.

I'll keep m_sansTheme for listed folders whose last read found no chart, so the window can say so. The window size goes to a per-user file in the data folder, saved from an overridden closeEvent. It is read into m_tailleLue, with a default of 1100 by 600 and probably a check against the screen. m_erreurFiltre will show filter mistakes. A QAccessible factory reports the widget as a Window. Tests should pin these down: the charts folder is listed rather than the last-used one, subfolder charts appear and update live, removal takes out the root folder, and an empty added folder is reported.